The step hook on JobRunner is process-wide static state. A hook set by one test stays active for every runner until something clears it. Tests should be able to hold a specific window's run at a given step without global state that leaks between tests.

Right now JobRunner::setStepHook writes into a function-local static in an anonymous namespace. onWorkerStep reads it on the worker thread after each step. Because it is global, every runner in the process shares one hook, so the test helper has to reset it in its destructor. That is the same pattern as the other static seams, like the PDF chooser and the message-box test mode, which are moving into per-window services. I'll make the hook a member, m_stepHook, and turn setStepHook into an inline setter that moves the function in.

The worker thread reads the member without a lock. That is fine only if the hook is set before a run starts, so the comment needs to say so. The static helper and its out-of-line setter in the source go away, and onWorkerStep reads the member. Tests now set the hook on window.jobRunner(), and the GuiSeams destructor no longer needs to clear it. A test should still hold an import at the step where linesDone is 3 and check the progress there.